The readable-text test walks every window state but only ever inspects the main window. The exit window, which the user reaches by clicking the exit button, is never checked. A caption or read-out there could be clipped or too narrow for its widest text, and nothing would catch it. The exit window's shown controls should be held to the same readability standard as the main window's. The test should also prove that the walk really reached that window.

Right now the body of TEST_F EveryShownCaptionAndReadOutHoldsItsWidestTextInEveryState sits inside the ForEachWindowState callback. It is tied to program.KvoraView() and iterates program.sim.kvora.Controls(). Each visible, uncovered control that fits its text has its texts shown and checked, and the control's name is recorded in checked. The walk itself is being extended to click kvora.Command1 after scenario 31 ends and look at "the exit window". That only helps if the check also covers the exit form. So I will lift the per-control loop into a lambda that takes a FormView and a location string. It will iterate view.Model().Controls() instead of the kvora simulation, so it does not care which form it gets. The callback then runs it on both KvoraView() and TuvoView(), and the "in state …" text is built once per call.

I am running both views in every state rather than only the last one, which keeps the lambda independent of the walk's ordering. Before the exit window opens, the exit view's widgets are probably hidden. The isVisible guard already skips hidden widgets, so this should cost nothing, though I still want to confirm it. The OpAnnual skip stays as it is. To pin the outcome down, the closing check gains "Command2", an exit-window button. If the walk or the second view silently stops reaching that window, the test will fail. The layout test is reworked the same way in parallel, and Command1 and Command2 are allowed to sit over Picture1.